The scripted program that drives the main window no longer builds. The window stops exposing a file-dialog callback that callers can swap after construction; the dialog answer is now fixed when the window is made. The program still has to load picture 1 and picture 2 as before. That includes the darkened retake of picture 2 and putting the original picture 2 back afterwards, so its output stays the same.

Today LoadPair and the retake step in Main load pictures by assigning a lambda to Main.ChooseFile that returns the wanted path, then calling click() on ButtonImage1 or ButtonImage2. Now the dialog lives in the hooks handed to TFormMain's constructor, and the tests answer it through a captured variable, so that public member no longer exists. I could build the window here with hooks whose ChooseFile reads a local "next path" variable and keep clicking buttons. But this program is not testing the buttons. It only needs the pictures loaded as a user's pick would load them. So I call main.OpenPicture with the slot number and the path directly. That is the loading step the buttons run once a file is chosen. It also removes callbacks that held references to locals such as darkPath and the path strings after the click had finished.

Three places change: both loads in LoadPair, the load of the darker copy, and the restore of two after darkPath is removed. The sequence around them stays the same: PlacePrecisely, the overview position of -45, and triggering the difference and match actions. I still need to check whether the QPushButton include is used anywhere else in this file. A run should show the same results as before, with the overlay controls enabled once both pictures are in and picture 2 back to the original after the retake.